Plug-in panes placed on a tab panel do not show up correctly. If the tab panel was created before the pane, the pane is hidden behind it. Even when the pane is visible, the area around the plug-in's shapes does not show the panel's body the way a label on the same panel does. Plug-in panes on tab panels should be visible and sit on the panel's background, matching other controls.

Right now `PluginPane::Create` makes the child window with `WS_CLIPSIBLINGS` and leaves it wherever the system puts it in the Z-order. A new child goes below its older siblings. So when a tab panel exists before the pane, the pane's area is clipped away and the panel covers it. I considered creating the tab panel with different styles, or changing the order in which windows are created. Raising the pane with `SetWindowPos(HWND_TOP, ...)` right after `CreateChild` is simpler. I keep no-move, no-size and no-activate so that only the stacking order changes and focus is left alone. I do this before the plug-in's pane-created routine runs, so the plug-in sees the final state.

The second problem is painting. `Paint` calls `DrawThrough` with the draw slot, and plug-ins draw only their own shapes, so nothing fills the background. I will look up the panel with `TabPanelUnder(control_)` and, when there is one, have it `DrawBody` into the control's bounds first. I believe labels already do this, so I'll confirm the coordinate convention matches theirs. `DrawInto` probably needs the same treatment later, but I'm leaving it alone for now.

A test should put a plug-in pane on a tab panel that was created first, then check that the pane is visible and that its unpainted area shows the panel body.